The test sources still wrap comments and data-row statements at an older, narrower line width. A file-header comment is broken over five short lines, and one QTest::newRow statement spills onto a continuation line even though it fits on one. The files should follow the project's current, wider line limit consistently, with no change to test behaviour.

This file is the simulator's own test suite. Its header comment explains what the link and upgrade suites already exercise and what is left here. It wraps at roughly 80 columns. In the frame-verdict data function, the "announced bytes, two frames" row pushes its trailing 0 onto a second, heavily indented line. The neighbouring row below it, which really is too long, wraps its -1 in the same way. The other test files are being reflowed to the wider limit at the same time, so this one would stand out if it kept the old wrapping.

I rewrap the header comment into three fuller lines, keeping the words exactly as they are. I join the short row onto one line. I leave "other bytes of the announced length" wrapped, because it probably still exceeds the limit. This is whitespace and comment layout only. The column types, the file pattern and the verdicts stay the same, so no new test is needed. The only check is that the suite still builds and every data row keeps its name and values.